When a directory being served as a zip archive contains something that is not a regular file, such as a named pipe, the download should not hang or fail silently. The archive should be cut short once its head has already gone out, the failure should be logged with the directory path and the reason, and the server should stay healthy.

Archive streaming starts by sending the response head, so once bytes are on the wire there is no way to turn an error into a clean error status. If the walker hits an entry it cannot read, like a FIFO, the only honest outcome is to drop the connection so the client sees a truncated response, and to write a log line that explains it. Opening a FIFO for reading could also block forever, so the archiver probably needs to check the file type and refuse anything other than a regular file. It should report something like "Failed to zip <dir>, Not a regular file:" followed by the entry. That check may need adding or adjusting in the archive code, which still needs a look.

The test creates a FIFO with mkfifo under a directory and requests it with ?zip. It expects the client call to throw, because the response is cut off. It then polls the server's stderr for up to 200 × 25ms until the message appears, since logging may lag behind the disconnect. It asserts the exact message prefix with the directory path, and finally checks that /__tovu__/health still answers 200, so one bad archive does not take the server down.